Every level currently shares one look: a single sky, background and foreground sheet, one set of ring textures, and one ambience. The level groups (meadow, garden, storm, works) should each have their own look. Each group needs its own rings, decoration sheets, menu ground and title picture, and its own ambience where it needs one. The resource tests must also check that every picture named by the hand-written level and menu data is really built. A typo in a level plist, or a frame missing from a sheet, should fail the build rather than show up as a blank sprite at runtime.

Right now the generated-resources test checks a fixed list of sheets: sky.plist, background.plist, foreground.plist, front.plist and effects.plist, each with the frames it must hold. The ring-wrap test walks ring_ground.png, the two near hills, the far hills and the trail. The ground ring's bottom row is checked against a fixed fill colour of 104, 64, 40. The menu-ground test knows only the title, credits and flight-log strips. All of this assumes one look for the whole game. Once the build emits a set of pictures per group, those names stop existing, and the new ones go untested.

The simplest fix is to keep the tables and multiply them by a list of the four groups. Group-prefixed background and foreground sheets still hold the same bg_ and fg_ frames, because the level layouts are shared. Each group gets four ring files for the wrap check and a menu_bg_ strip for the ground check. The level ambience sounds gain a rain and a works loop. The shared sky sheet becomes meadow_sky.plist. The other groups' sky sheets are not enumerated here, but the data-driven test reaches them.

A hard-coded list only proves the build makes what the test author remembered, not what the game actually asks for. So I also want a test that reads the source data the way the game does. It walks the level catalogue's group order, each group's menu_data entry, and each level's plist and geometry file, and checks every named picture against the generated output. Per level, that covers the four ring images (power-of-two sized), every sheet in the front, foreground, background and sky layers (its plist parses and a matching png exists), the effects sheet, the time image and sky background images (they must be frames in the level's own sky sheets), every image_name placed by the geometry layers and static geometry, and both ambience sounds. Per group, the menu ground must be 1024 wide and must not be the title's ground. The title frame must sit in menu.plist and fit when placed at y 565 on the 768-high layout, clear of 90-pixel window button margins at each side.

The fixed fill colour check moves into this test. I parse ground_fill_colour from the level plist with sscanf as "{r,g,b,a}". The assert that four fields were read fails loudly on a malformed entry. Then I compare the bottom row of that level's ground ring within 2 per channel, with full alpha. I also guard against a zero-height image so a missing picture reports cleanly instead of indexing out of range.

Distinctness is what makes the looks separate, so I keep a map from picture to owning group. Ring images, menu grounds, and the first sheet of the foreground, background and sky layers are each claimed by one group, and a second claimant fails. Front and object sheets are deliberately shared, so only the first entry per layer is owned. Geometry entries whose image_name is empty or starts with an underscore are ones the level skips, so I exempt them. I also expect at least one sprite per level, so an unreadable geometry file does not pass vacuously.

The build scripts that draw the group sheets, rings, menu grounds and ambience, and the level plists and catalogue, must change to match. Those need a look on their side. The test needs the source resources path, alongside the generated one, and Value for reading plists.